The login sends the e-mail and password to whatever "Base URL" is configured. That includes plain http to another machine, a base URL with no scheme, and a redirect to some other server. The credentials should travel only over https, or over http to this machine itself, unless the administrator allows http in the settings file. Anything else should be refused before sending, with a clear message.

Before the login sends anything, the service client has to decide whether the base URL's host is this machine. Doing that from raw text is fragile: user info before the host, upper case, ports and bracketed IPv6 all get in the way. The REST source already wraps libcurl's URL parser in a private `Url` class and uses it in `originOf`, but only inside its own anonymous namespace. So I'm exposing a small `detail::schemeAndHost` in this header, which the service client does not yet include. It returns the scheme and host in lower case, or `std::nullopt` when the URL does not parse. I'm not returning the whole `Origin`, because the port does not matter here and that type stays private. The header needs `<optional>` and `<utility>`.

On the REST side, the same parser also strips user info for the new redirect-refusal message. A form request is refused when a redirect leads to another origin.

Tests should pin down that the result is lower-cased and that unparsable text gives nothing. They should also cover user info in front of the host, and how an IPv6 host comes back. That last case matters because the loopback check compares against "[::1]", so whether libcurl keeps the brackets needs a look.